The secret-store code (the store interface, the memory and fallback stores, the left-behind list, the sign-in credentials, the wipe and bounded-call helpers) sits loose in platform/app beside unrelated app pieces such as AppLog and EnvironmentSetting. That makes the keyring machinery hard to find and to keep apart. It should live together in its own secrets directory under platform/app, and every includer and every comment that points at those headers should use the new location.

The keychain header's top comment names platform/app/SecretStoreLeftBehind.h and platform/app/SignInCredentials.h as the places to read about the left-behind list and the sign-in state. It also includes SecretStore.h and SecretStoreLeftBehind.h from platform/app. Once those files move under platform/app/secrets, these includes no longer resolve. The comment paths would also point at files that are gone, so both have to follow the move. Rewrapping the comment paragraphs is fine because the longer paths push lines past the width. The wording must stay as it is, since the comment describes behaviour that does not change. AppLog, EnvironmentSetting and core/MRSignInType.h are not part of the secret machinery, so they stay where they are.

Moving the files rather than adding forwarding headers at the old paths keeps a single location and lets the compiler catch every stale include. The same sweep has to reach the moved sources themselves, the test-support store, and the unit and desktop tests that include these headers. The libsecret store needs special care. It defines a file-local class named BoundedCall, and CallWithin is moving into secrets under that same name, so the local class probably needs a new name to avoid the clash. The build, including the unity build, is the test here: every target has to compile, and the existing keychain and secret-store tests must still pass unchanged.